A run that keeps going after the window moves to another folder or project decides what to tell the user in two places, and the two can drift apart. The wording and the stop decision should come from one place. This matters most for the private-project lock, and for runs whose window has already closed.

Right now RunPlace::awayAfter builds its own answer. If lockTookProject() says the lock took the project, it returns nothing on the last image and otherwise returns the locked batch line. If not, it asks movedAwayText and appends notStartedText when images remain. GenerationRun::movedAwayStopText already makes the same choice for the other callers, using an empty string for "locked, last image" where awayAfter returns nothing. The copies only agree by hand. I want awayAfter to call the shared function. The obstacle is that RunPlace holds only a QPointer to the privacy state, which may be null once the window is gone, while the shared function takes a reference.

So I will change the shared function to take a PrivacyState pointer, with null treated as "the lock did not take it". The other callers then pass the address of their privacy state. awayAfter passes m_privacy.data(). It maps both nullopt and an empty string to no Away, and sets the stop flag from made < count. The QLatin1Char include is no longer needed. One ordering difference needs a look: the shared function checks movedAwayText before the lock, and awayAfter checked the lock first. That should only matter if the lock can apply while movedAwayText reports nothing. I also need to check whether lockTookProject() still has users. Tests should pin down four cases: the last image in a locked project gives nothing, an earlier image gives the locked text with stop set, an unlocked move adds the not-started text only when images remain, and a null privacy pointer acts as unlocked.